The clip conversion tests assume the source preview shows a picture as soon as it is asked to. That stopped being true once the preview does its decoding on its own thread. A track move, a frame step, or a Set Start / Set End click now returns before the picture and its time have arrived. The tests then read a stale current time, a stale shown image, or clip bounds taken from the previous picture, and they fail or pass by luck. Before each check, the tests should wait until the preview has finished everything it was asked to do.

Today the helper that moves the preview sets the track bar from a time, calls FlushTrackChange, clicks BtnNextFrame the requested number of times, and returns. The tests then compare CurrentPTS with an exact value and grab Shown() straight away. Clicks on BtnSetEnd and BtnSetStart are followed at once by checks of ClipStart, ClipEnd, ClipSeek and the ColClipTime text. Opening a file waits only for PendingProbes to reach zero and then checks CurrentItem and switches the preview mode. All of this was correct while decoding ran on the calling thread and the picture was in place before the call returned.

The preview now hands seeks and steps to a decoder that reports back through signals, so each of those calls only queues work. The window's current picture time and image change later, on the event loop. The fix belongs in the test harness. The behaviour is right; the tests just read too early. The preview exposes a busy state, so I wait on that with QTRY_VERIFY_WITH_TIMEOUT and the same 60000 ms the probe wait already uses. I prefer polling "not busy" to spying on the picture signal. How many pictures arrive after a seek plus several steps is not something the tests should have to count, and "nothing left to do" covers the whole queue, whatever it held.

I put the wait in the helpers rather than at each assertion. MoveTo settles once, after the step loop, not after each step. The steps are meant to queue behind the seek on the preview's thread the way quick user clicks would, and I note that in a comment. A small Click helper clicks and then settles; it replaces the bare clicks on BtnSetEnd and BtnSetStart. Setting a bound probably reads the shown picture and may make the preview show another, as the output-side seek test expects. Opening also settles after the probes finish, so the first picture is in place before the mode switch. The source preview tests also check that no track change is pending. Here I wait only on busy, since FlushTrackChange runs first, though that probably deserves a look.

The sibling test files get the same pair of helpers. They take QAbstractButton where this file takes QPushButton, which is enough here because only push buttons are clicked.

No assertion changes. The exact key-frame times stay as they are: 185'500'000 and 125'500'000, the 30 s and 90 s bounds, ClipSeek at the key frame at or before the start, and the 00:01:00.000 clip time. What the tests should pin down is that those values still hold, reliably, once every read waits for the preview's thread to finish what it was asked.